When a technician picks Abrir, Novo or Salvar Como... from the file menu, the matching file form appears in the right pane, but the keyboard focus stays where it was, usually in the function tree. The technician has to click into the form before typing a file name, and an arrow key pressed by habit moves the tree to another form instead. A form chosen from the menu should open with its first control focused, ready for input.

Today the three file-menu actions call switchForm directly, and the form ends up in setRightPane. There, focusFirstControl runs only when the window's focusWidget() is not m_tree. The comment on it claims that a form brought by the menu is ready to be typed into. That holds only when focus was somewhere other than the tree. Choosing a menu entry does not move focus, and the tree is where it usually sits, so the check sees the tree and leaves focus there. The rule exists so that a keyboard pick in the tree keeps the tree in hand, and it cannot tell a menu pick from a tree pick.

I'd rather not loosen that check, because the tree-pick behaviour depends on it, and the sequence-step case also goes through it. The menu is the caller that knows its intent. So I'll give it its own entry point, openFromMenu. It calls switchForm and then focuses the first control of currentForm() unconditionally. It goes next to pickFromTree and is declared privately in the header. Unlike pickFromTree, it leaves m_engine->sequenceStep alone, as the menu did before. The comment in setRightPane should drop "or the menu", since that path will no longer rely on the check.

If switchForm ever leaves no current form, focusFirstControl would get a null pointer. That probably needs a look, though for these three codes a form should always be present. The test should put focus on the function tree before triggering each of fileOpen, fileNew and fileSaveAs. It then asserts the current code and that the current form contains the focus widget.